Font names read from an RTF font table have no length limit today. Each run in a font repeats the name in its style and in every saved formatting state, so a small input with a very long name can make memory grow without bound. Names should be capped at a reasonable length, with the excess dropped.

readFontTable collects a font's name by scanning each stretch of plain bytes up to the next '}', '{', ';' or '\\' and appending that span to entry.name. Nothing limits how long the name gets, and several spans of one entry can each add to it. Each run copies the name into its style and into every saved formatting state, so a long name is multiplied. Windows face names are at most 31 characters, so a cap of 64 bytes in the header, next to FontTable, keeps every real name intact and bounds the cost.

I keep scanning the full span so the cursor still ends at the delimiter, and only the copy is cut short. I append only while the name is under the cap, and at most the remaining room, using std::min. That needs <algorithm> in the source and <cstddef> in the header. A test should check that a name far longer than the cap is kept to exactly 64 bytes, that a name split across several spans is capped in total, and that parsing of the entries after it is unaffected.